Save List copies every group name before it starts writing, so a list of a million names means an extra million-name copy held for the whole save. The saver should write straight from the group list itself. If the list changes while the file is being written, through a deletion, a new list, or a posting run taking its next group, the save should stop and leave the earlier file untouched. The outcome should say that this happened.

Today GroupListSaver::start takes a GroupNames by const reference and copies it into m_names, and GroupListFileWriter reads from that copy. The copy lets the list change underneath without harm, but it costs a full duplicate of a very large list for the length of the save. I want the writer to read m_model->names() directly, with the saver built from a GroupListModel pointer. Then m_names and GroupNames.h go, and start takes only the path. Reading the live list is only correct if nothing moves under the writer. So I connect modelAboutToBeReset, rowsAboutToBeRemoved and rowsAboutToBeInserted to a listChanged handler. The handler does nothing when no save is running. Otherwise it cancels, which drops the writer so the old file stays as it was, and emits finished with a Problem saying the list changed. I hook the "about to" signals so the writer is gone before the names change.

Callers change with this. The benchmark main now builds the saver with &model and calls start(listFile). Any other callers still need a look. The test that wrote from its own copy no longer fits. It should check two things: a million-name save completes and matches a file written step by step by GroupListFileWriter, in a bounded number of names per step; and a change to the list mid-save stops the save with that message and leaves the file untouched.